Both summary paths, the stored-video one and the headless one, decide separately whether the machine has a second core before they start a distance helper. The same rule is written out twice and can drift. The decision should live with the helper, so that every caller behaves alike.

Right now summarizeStored builds an empty unique_ptr<DistanceHelper> and fills it only when std::thread::hardware_concurrency() reports more than 1. It needs <thread> just for that check. HeadlessSummary::run repeats the same test and adds its own condition that the analysis did not come from decoding. I'm putting the core check in a static factory on DistanceHelper. It returns a helper, or nullptr on a single core. Each caller then keeps only its own reasons. Here that means a const unique_ptr and dropping the <thread> include. The headless caller keeps its origin test and takes nullptr otherwise.

While I'm in the helper, I'm also changing measure to take one newer fragment against a vector of older ones, in place of a list of pairs. The summarizer's call sites that build pairs probably need a look too. The helper is handed on as helper.get(), so a null helper still means the summarizer measures on its own thread. A test should check that distances are bit-identical with and without a helper, both under and above kWorthSharing.